The world is getting bots: characters that live in a channel like players but have no network connection behind them. The channel code assumes every client has one, so flushing output or removing a bot would dereference a missing connection. A player's bots also need to leave the world together with the player, and before it, so the player still sees them go and none stay behind without an owner. Flushing must keep working when one removal takes several clients out of the channel. Players with real connections should leave exactly as they do today.

Right now FlushClients walks channel->clients from the top down and passes each client's connection straight to OutputStalled. RemoveClient also uses client->connection without checking it. It logs the selected slot through it, reads its socket, removes that socket from the ready set and detaches the writer. It adds the connection's frame and send counts to the world totals. It takes the connection's worldLock around UnindexPlayer and LeaveGrid. Then it either closes the connection or hands it back, and finally erases the socket from clientsBySocket. A bot has a null connection, so each of these steps would crash on one.

I plan to give the null connection its own paths rather than give bots a placeholder connection. A fake connection would need a socket, a writer and a lock that mean nothing for a bot. In RemoveClient, everything tied to the connection moves under a connection != nullptr test: the ready set, the writer, the counters, the close or hand-back, and the clientsBySocket erase. Bots probably never appear in clientsBySocket, so there is nothing to erase for them. Unindexing and leaving the grid still happen for a bot, just without worldLock, because there is no connection to hold it. The leave log line needs the slot, so it only prints for clients that have a connection.

For ownership, RemoveClient first calls DismissBots on the leaving client. This runs before SavePlayer and before the client leaves the grid, so the owner is still an observer when its bots disappear. The IsBot guard keeps a bot's own removal from trying to dismiss further bots.

That ordering affects FlushClients. Removing one stalled player can now remove its bots as well, so the vector can shrink by more than one during a single iteration. The downward index can then point past the end. I recheck i against the current size before each access and skip a client whose connection is null, since a bot has no output to flush. The existing rule that a removal moves the last client into the freed slot still applies. I should confirm that skipping or revisiting entries after a multi-client removal never leaves a stalled real client unclosed.

Tests should cover these cases. A player with bots leaves: the bots are gone from the channel, the entity registry and the grid before the player, and the player receives their departure. A stalled player with several bots is closed during a flush without any out-of-range access. Removing a lone bot touches no socket, writer or hand-back and does not change the output counters. Removing a connected player still hands back or closes the connection as it does now.